The source-management code that checks project modules talks to the operating system directly through POSIX calls and headers. It also treats a path as absolute only if it starts with '/'. So it cannot build or behave correctly on a platform without those calls, such as Windows, where absolute paths look different. The same low-level file access is repeated across copying, line-file and statistics code. I want this file to work through the project's shared platform layer like those files, and to behave on POSIX exactly as it does today. That includes never hanging on a named pipe.

This file currently includes fcntl.h, sys/stat.h and unistd.h. IsTextFile and LookAtEntry both open the entry with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot block. They then call fstat and accept only S_ISREG entries, read with ::read and release with ::close. LookAtEntry also retries its read loop on EINTR. ProjectDirectoryOf decides whether the extracted directory needs the current working directory prepended by checking dir.front() != '/', which only makes sense on POSIX.

The cause is simply that the file is written against one operating system. The copying, line-file and statistics code is moving to the wrappers in platform/os.h: os::OpenForReading with a non-blocking flag, os::GetFileInfo filling an os::TFileInfo with a Kind and a Size, os::Read, os::Close. This file should do the same so the project no longer depends on POSIX headers here. For the absolute-path test I'll use IsAbsoluteEntry rather than inventing another check, so that a drive-letter or UNC directory isn't glued onto the cwd. I still need to confirm that it treats a leading '/' as absolute, as the current check does.

I could wrap the raw calls in local #ifdefs instead, but that would repeat in every file what the other files are already centralising. Keeping one platform layer means behaviour such as pipe-safety and close-on-exec is decided in one place. The calling code then reads in terms of "regular file", not mode bits.

A few things depend on the wrappers behaving like the code they replace, and I need to check each. The read loop in LookAtEntry will drop its own EINTR retry, so os::Read must retry interrupted reads itself. Otherwise a signal would turn into a short, "unreadable" read and a zero line count. LookAtEntry maps a failed open to Missing via errno ENOENT or ENOTDIR, so OpenForReading must leave errno set on failure. On POSIX a directory opens fine and then fails the regular-file test with the reason "not a file". The copying code now also treats EISDIR as a missing source, which suggests that on some platform opening a directory may fail at open time. If so, the Reason text here would differ, and I should look at that. Passing true to OpenForReading must still mean non-blocking, and the wrapper should keep close-on-exec. info.Size is cast to size_t just as st_size was, and the buffer still starts one byte larger and doubles when full, so a file that grows while being read is still read fully.

Nothing else in the file should need to change. CountLines, IsTextStartByte and the facts struct stay the same. The #include of platform/os.h replaces the three system headers. errno and strerror are still used, so cerrno and cstring stay.

Tests should pin down several cases. IsTextFile should return true for a file starting with a text byte and false for a binary one, a directory, a missing path, and a FIFO without blocking. LookAtEntry should report Missing for a nonexistent path and for a path under a non-directory, and Unreadable with "not a file" for a directory on POSIX. An empty file should count as text, and Size and LineCount should be correct for a multi-line file. ProjectDirectoryOf should leave absolute directories alone and prefix relative ones with the cwd.